Two test fixtures for the "Verrechnungen" form, ChargingSave and ChargingForm, each keep their own copy of the same start string for definition 1 and the same helper that reads an activity type's stored price. Fixing one copy leaves the other stale. Both should share one definition.

ChargingSave derives from DefinitionsMenu and declares kStart ("verrechnr=1\r\nktnr=K100\r\nkoartnr=4000") itself. It also has price(leistnr, column), which selects a column from k_leistung for a given leistnr. ChargingForm in the other test file repeats both word for word.

I'll add a ChargingMenu class, derived from DefinitionsMenu, to the header where DefinitionsMenu lives. It takes over kStart and price unchanged. ChargingForm then becomes an empty subclass of it, and ChargingSave keeps only its own extras, such as openAsB, which opens the form for operator B on a second connection. I'm not making these free helpers because price needs the fixture's client member. Since the body is identical, behaviour stays the same. No new test is needed; the existing save and form tests must still compile and pass against the shared base.